Importing an old Access file can hang forever. On some damaged files the underlying Access library never finishes reading: one flipped bit can send it into an endless loop, and the import dialog or the command-line import just sits there until the user kills the program. We want the file checked before the import starts, in a way that cannot hang the application. A readable file should go on to import. A damaged file should fail with a clear reason, including when reading never ends within a time limit. The user should still be able to cancel while the check runs.

Today the reader opens the file and reads pages through libmdb in our own process. When the damage is something our code recognises, it throws a Jet::Error, and the existing test for a bad file expects exactly that. That only helps when the code gets as far as the check. If libmdb loops inside its own code, no exception is ever raised and no progress callback fires, so the user-interface thread stays blocked. The dialog's cancel button never gets a chance to be read.

I cannot stop a loop inside libmdb from the same process. A worker thread with a timeout would leave the stuck thread running over shared state, and there is no clean way to kill it. So the read-through goes into a child process. It reads the whole file once there, and the parent waits with a time limit and a callback that says whether to keep waiting. The outcome has three results. Readable means the import goes ahead. Damaged carries a problem text, either the reader's own message passed back from the child or a note that reading did not come to an end. Cancelled is for when the user stops it. Killing a child is always possible, which is why I prefer it to a thread.

The loop cannot be reproduced on demand. Whether the flipped bit loops depends on what libmdb's memory held before, so no fixture shows it every time. For the "never ends" case in tests I will use a named pipe that nobody writes to. Reading it blocks forever, which looks to the parent exactly like a loop. The test creates it with mkfifo, which needs sys/stat.h. Because of that, the fixture helper that lists every entry of a folder has to include system entries too, probably so that a left-over pipe or similar special file shows up when a test checks that nothing stays behind.

The new test runs four rows against checkInChildProcess with a 3-second limit. A copy of the sound sample must come back Readable. A copy whose first Clients row has its offset overwritten with 0xff 0x1f, at 14 bytes into that row's page, must come back Damaged with a problem containing "lies outside its page". This proves the child's message reaches the parent. The pipe with the callback returning true must come back Damaged with "did not come to an end". The same pipe with the callback returning false must come back Cancelled. For the empty-problem rows, the contains check passes trivially. The failure message prints the actual problem, which makes a mismatch easy to read.

The callers need a way to show this phase. The progress step gains a checking flag. The login dialog starts with a range of 0 to 0 so it shows as busy, and labels itself "Checking the Access file..." while checking. It only sets maximum and value once real row counts arrive. The command-line import prints the same line once, guarded by a local flag, because checking steps may repeat. The handler still returns whether the dialog was cancelled, and that feeds the keep-waiting callback.

While I am in these files I will rewrap a number of long lines and reorder some includes. None of that changes behaviour. The import side's own changes, such as the prepared bulk insert, are independent of the check and need their own look.